The playlist window gives no visual hint of which song is currently playing. Every row is drawn in the skin's text colour, even though skins define a highlight colour for exactly this purpose. The playing song should be drawn in the highlight colour and all other rows in the text colour. The marker should move to the new song when playback advances, and should survive a skin switch, taking that skin's colours. A row that is selected should keep the select colour as before. If a skin gives no highlight colour, the playing row should stay readable.

Today the playlist colouring code passes the skin's highlight value straight to the list with SetHilightColor. Nothing tells the list which item is playing, so the highlight colour is never actually used for the current song. A skin whose highlight value is 0 would also, probably, paint the playing row black once highlighting works. That would make the row vanish on dark skins, the same issue the select colour already guards against with its kWhite fallback. So I'll fall back to the text colour when the highlight is 0.

I'll tell the list about playback rather than have the list poll it. PlaylistPlayback already emits ItemStarting with the CMediaInfo. In PlayerApp::CreatePlaylistSide I can connect that signal to the playlist window's ctlList1 and hand it the item's Key. I'm passing a key rather than a row index because rows get reordered and rebuilt. Item keys are unique across lists, so rows from another list shown in the same control never match. Still to check: the list's row colouring must keep the select colour winning over the highlight for a selected row, and must recolour when ReLoadSkin reapplies colours.

The test in tst_PlayerApp writes three songs and starts the app. It reads each visible row's TitleColor, skipping row 0, the hidden template. Before playing, all three rows should show TextColor, and the highlight should differ from the text colour so the check means something. After cmdPlay the first row should carry the highlight colour. After cmdNext the highlight should move to the second row. Then I switch to "Amber Deck" and reload the playlist skin. Its text colour must differ from the first skin's, and the expected colours become amberText, SelectColor, amberText. The playing row is apparently selected at that point, so this checks both that the new skin's colours reach the rows and that a selected row keeps the select colour.